The diagnostic report always reaches for the build's compiled-in dialog runner and a store wired to it, so a caller, such as a test build with a scripted runner, cannot decide which runner the diagnostic and its store use. The caller should supply the runner.

Right now ambienteDiagnostico() fills AmbienteDiagnostico with manifests, the executable path, the current time and a dialog pointer taken from executorPadrao(). It opens the store through certstore::OpenDefaultStore(), and on Linux that store grabs executorPadrao() again through DefaultSettings. The dialog header is being reworked. executorPadrao() is now defined once per program outside the library, the runner-swapping hook usarExecutorDialogo goes away, and OpenDefaultStore takes an ExecutorDialogo* for the store's PIN and password prompts. So the diagnostic should stop reaching for a global and accept the runner from its caller.

I'm making both ambienteDiagnostico and the one-argument diagnostico take an ExecutorDialogo&. That single reference goes to a.dialogo and into OpenDefaultStore, so the report and the store share one runner. The alternative would be to keep calling executorPadrao() inside and hide the choice here again.

The AmbienteDiagnostico overload stays as it is. Every caller of diagnostico(saida) has to be updated and needs a look, and so does the include, which now points at dialogo/dialogo.h. A test should check that the report's runner and the store's runner are the object that was passed in.